The host window's id is printed as soon as `show()` returns. At that point the window may exist only as queued requests that the X server has not yet created. A child that looks the id up straight away can fail. The id should be handed out only once the server really has the window.

Right now `Anfitriona` creates the widget, resizes it, calls `show()`, and prints `winId()` in hex to stdout at once. `show()` and `winId()` create the native window on the client side, but the creation request may still be buffered and not yet processed by the X server. Whatever reads that id and queries the server can get a bad-window error or find nothing. The other host program has the same flaw before it passes the id to its `QProcess` child, so it needs the same fix.

I want to pump events until `windowHandle()->isExposed()` is true. Exposure means the server has mapped the window, which is stronger than a plain flush. I don't want to add a fixed sleep, which is either wasteful or too short. I'll cap the wait at 10000 ms so a headless or misbehaving server can't hang the test; after that the id is printed anyway. A test should check that the id read from stdout names a window the server already knows.